When both an XEmbed tray and a StatusNotifierItem panel are present, the client says a tray is available even if its icon sits in the other kind of tray. If the tray holding the icon goes away, closing the window hides it with no way back. Closing to tray should only count the tray that actually holds the icon.

Today the page controller decides the icon's tray kind from the watcher: when it creates the QSystemTrayIcon, it copies m_trayHost->statusNotifierHost() into m_trayIsStatusNotifierHost. trayAvailable() just returns m_trayIcon && m_trayHost->available(), which is true for either kind of tray. But Qt picks the kind once, at its first tray question, and keeps it for the life of the process. The watcher's last answer can also differ from Qt's own choice. So I want a way to ask Qt directly. In this file I add a helper that asks the platform theme for a platform system tray icon. The theme creates one only when the icons go to a StatusNotifierItem host; otherwise Qt draws an XEmbed icon itself. The returned object is owned by a unique_ptr, so it is freed at once. Asking may itself make Qt's choice, and that is acceptable because the helper is called right as the icon is made.

The controller then keeps a cached m_trayAvailable. It updates it from whichever tray kind holds the icon, using a new xembedTray() accessor on TrayHost, and emits trayAvailableChanged only when the value changes. The update runs on TrayHost::changed, at construction, and in showTrayIcon. Tests should cover both orders: an XEmbed tray and then a StatusNotifierItem panel, and the reverse. In each case, removing the tray that holds the icon must make trayAvailable false even though the other tray is still up.